MusicPlayer keeps a public lastApiResult member that records the result of multimedia calls nobody checks. Only tests read it, and they end up pinning raw MCI codes and sound-function return values. Music failures are meant to stay silent. That state should go away so the player carries only what it actually uses, and its behaviour is judged by what it does.

Right now sendWithoutReply, cdTick's "status cdaudio mode" query, mp3IsPlaying's "status MP3Play mode" query, wavPlay and wavStop all store their call results in lastApiResult. Nothing in the player reads that value back. The header comment even describes it as the result "nobody tests". The only readers are unit tests and the Win32 port tests, which assert things like 263, 275, 0 or TRUE. That ties the tests to the bookkeeping, not to behaviour.

I'll drop the member. sendWithoutReply becomes a one-line inline forward to port_.sendString with no reply buffer. The other call sites simply ignore the return. I'll also fix the class comment so it only mentions lastReply.

The tests still have to check what matters. A failed mode query must not read as "stopped". A failed MP3 open must send nothing after the open. Nothing should be turned into error text. In the port tests, the MP3 and WAV cases can rely on mode queries and the sink's streams instead of return codes. Every assertion on lastApiResult needs to go, including the line that sets it to 12345.